The Windows-1250 text helpers for case folding, case-insensitive comparison and Polish-aware sorting currently live in the menu library. The NetWare code (object tree listing, volumes, name rules, update thread) has to reach into the menu layer just to compare or upper-case names. These helpers, along with the atomic file writer, should sit in a shared base layer that both menu and netware code can use. Behaviour must stay exactly as it is.

In the NetWare object tree source, `isRoot` compares against "[Root]" with `menu::SameText`. The lower-case table is built by inverting `menu::UpperChar`. `NormalizeNameCase` upper-cases the first significant character, skipping a leading '[', with the same helper. `ListNDSContainer` sorts entries with `menu::CompareText` inside a `std::stable_sort`. None of this is really about menus. It is generic CP1250 text handling, yet it pulls netware code into depending on the menu library. I am moving Cp1250Text, and probably PolishLetters, Utf8Text and AtomicFile, into a `kelmo::base` namespace under a base/ include directory. Menu and netware then both depend downward on base rather than on each other. A forwarding header or namespace alias would hide the problem instead of fixing the layering, so every caller gets the new include and explicit `base::` qualification.

This file only swaps the include and the qualifier. I also re-sort the netware includes alphabetically while I am there. Other callers change the same way: NameRules, Volumes, TNWUpdateThread, TBindery (which also uses `WriteFileAtomically`) and TBinderyObject. Menu code that used to call these unqualified now needs `base::`. The CP1250 unit tests move out of the menu code-page tests, probably into a base test suite, and test support headers move to tests/support. Those tests should still cover three things: CP1250↔UTF-8 round trips against iconv, case folding of Polish letters, and Polish letters sorting right after their base letter with case-insensitive equality.